When a configuration file cannot be applied, the message the user gets should say which file and which line caused the problem. Today that information is lost or flattened into the text depending on the path through the code, and the interactive startup and batch loading report it inconsistently. Make the location reliable so users can find and fix bad lines quickly.

Right now applyConfiguration catches any Failure and rethrows it as a ConfigurationLineFailure carrying the line number and the old message text. applyConfigurationFile then catches that and builds a new Failure whose message is the path, ", line N: " and the original message. The location ends up glued into the message string. Only this caller does that. FormCreate reads the whole file itself and turns any read error into cannotOpenFile, so it follows a different path. The distribution reader has no line number at all. The file is also read whole and then split, with no cap on how many lines it takes.

I'd rather have the Failure collect where it happened as it travels up. applyConfiguration calls atLine(line.number) on the caught failure and rethrows it, and applyConfigurationFile calls inFile(path). Both keep the original message intact. That lets me drop ConfigurationLineFailure, and it means a failure already raised elsewhere is not wrapped twice. Reading goes through readLines(path, kConfigurationLineCount), so only the lines that are needed are taken, and an open error raised there also gets the path attached. Tests should pin down that located() reports the message, file and line, including when the failure happens on a later line.